Several error messages are hard-coded as string literals at their call sites instead of living with the other messages in the shared text table. These are the coefficient-sheet checks in PrepareCoefficientSheet and the block-formula-too-long warning in RunBlok. They should be moved into the table so all user-facing wording sits in one place and stays consistent. The displayed text must not change.

Today, PrepareCoefficientSheet shows three literal messages: one for a sheet name longer than 31 characters, one for a coefficient sheet that would be the input or output sheet, and one for output in a different workbook from the input. RunBlok shows a literal when the block formula would be too long. Every other Decor and Blk message is declared extern in the hvt::text header and defined in the text source, so these four are the odd ones out.

I'll declare kDecorCoefficientNameTooLong, kDecorCoefficientIsDataSheet, kDecorOtherWorkbook and kBlkFormulaTooLong next to their siblings, as extern char arrays. Their definitions follow the table's convention of a leading space. Callers then pass the string plus one, so ShowMessage gets exactly the old text; the "+ 1" is easy to forget, and the leading space is easy to drop. A test should check that each displayed message matches the previous literal byte for byte, with no leading space.